When a file's data could not be found where the file system records them and are instead read from where they most likely lie, the file list's type column looks the same as for any sound file. The user should be told such a file is possibly damaged before they trust what they save.

In the VolumeTableModel test, the type column (column 2) today shows "File" for a plain file and the MIME type, such as "image/jpeg", for a typed one. It never reflects that an item's data were guessed. The exFAT work lets a rebuilt volume read a deleted file that had a chain as one run. Such items get the TVolumeItemFlag::DATA_GUESSED flag. The list should append the translated core_PossiblyDamaged text to the type, after a comma, so "File" becomes "File, " followed by that text, and the MIME type is extended the same way. I would rather keep the type readable and add a suffix than replace it, because the user still needs to know what kind of file it is.

The test sets the flag on the existing file and typed items. It then checks both cells against the exact joined string built with Tr. It also checks that the translation is not empty, so a missing key cannot pass unnoticed. That needs core/lang.h in the test. The model's getCellText still needs the matching change.